When a started server ends early, the window shows the last lines of its log. That read runs on the window's thread and trusts whatever sits at the log's path. If something else has taken that name since the start, the read misbehaves. A link is followed to some other file. A named pipe can hang the window indefinitely. The watch that notices an early end is also unreliable, because a process id can be reused by an unrelated process. The early-end report should read only a real regular file at that path, never stall, and track the exact process that was started.

Right now `lastLines` opens the path with a `std::ifstream`, seeks to the end, backs up at most `kLogTail` bytes and reads the rest. An ifstream follows symbolic links. Opening a FIFO for reading can block until a writer appears, and this runs on the window's thread. `Start` already swaps a private log in for whatever was at the name before the start. Nothing protects the later read, though, from something laid at that name afterwards. Separately, `watchForEnd` asks `processRuns(it->pid)`. Once the server has ended and its id has been handed to another process, that check keeps reporting the server as running.

For the log, I'll drop the stream and use the POSIX calls directly. I open with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` so opening a pipe returns at once instead of waiting. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor contained. Then I `fstat` the open descriptor and accept only `S_ISREG`. Checking the descriptor rather than the path leaves no gap between the check and the read. The size comes from `st_size`. I `lseek` to the tail start, and if that seek does not land exactly there I read nothing. The read goes through `readFull`, and the string is trimmed to what was actually obtained. I still need to confirm that `readFull` never gives back a negative count, since that value feeds the resize. With the `<fstream>` include gone, the file needs the headers for `open`, `fstat` and `lseek` if they are not already included. The header comment on `lastLines` should say that a link or any non-regular file yields no lines.

For the process, I record the start time of the child right after `startDetached`, using `startTicksOf`, before anything else in `Start` runs. Together with the id, that names the very process. `Watched` gets a `startTicks` field, and the watch calls `processIs(pid, startTicks)` instead of `processRuns`. I need to check what `startTicksOf` returns when the child is already gone, and how `processIs` treats a recorded value of zero. A child that dies instantly should count as ended, not as running.

For tests, the existing parameterised `LogThatIsNoFile` suite gets two more cases, "laterpipe" and "laterlink". Each places a pipe or a link at the log's name after the start. The tests should check that the early-end report neither hangs nor shows content from the link's target.